Only the main window remembers where it was placed and where its toolbars sat. The film edit dialog should remember its size, position and toolbar layout between runs too. It should be kept in the same settings place as the main window's, under its own section, so users find it as they left it.

Today TForm1::RestorePlacement and SavePlacement open the user registry themselves. They enter PlacementGroup(), which is the program file's name plus "/Position1", and read or write "Geometry" and "State" through restoreGeometry/restoreState and saveGeometry/saveState. Nothing else can reuse this, so a second window such as the film editor would need a copy of the same registry code. I am moving it into the shared utilities as a restore/save pair that takes a group and the window. I also overload PlacementGroup with a section name (for example "EditForm") so other windows sit beside "Position1". The no-argument form keeps returning exactly the old group, so existing saved placements still load.

The helpers take the geometry widget and the QMainWindow that owns the toolbars as separate arguments. A dialog may be a plain widget with a main-window area inside it. For the main form both are *this. Empty stored values are still skipped, so nothing is restored on first run. The edit dialog still needs to call these. A test should check that a saved placement comes back under its own group and that the main window's old group is unchanged.